On the first start, the summary list is often placed in a window too narrow to show every column caption on a single line. The captions are then cut off. The first widths also leave no room for the widest text in each column, so a date such as "2025/01/10(水)" can be truncated in the first column. When the window is too narrow, the summary captions should wrap onto two lines. Each column should still get at least the room its widest text needs. The list's height should grow by one line to make room for the taller header.

Today the first-start placement gives the summary list shares of the placed window. That is what firstWidthsAreSharesOfThePlacedWindow checks. The header stays one line tall. When the sum of the caption widths, as measured by headerWidthFor for each summary column, exceeds the room available, the columns cannot hold their captions. The header does not adapt. The width computation probably lives in the first-start room logic, which has the form, the list view and the open-file button to measure against. I want that logic reachable from the test as a FirstStartRoom object. It should expose summaryWidths(available) and summaryHeight(available) so the behaviour can be checked without resizing real windows.

Shrinking every column proportionally is not enough. It would cut into the date column, whose content must stay fully visible. So the width logic must reserve each column's widest content first and give the captions permission to break into two lines. The header's sizeHint then has to honour the wrapped caption height. That probably means the view's header measures text with word wrap once a column is narrower than its one-line caption. summaryHeight must also add one font lineSpacing when the captions wrap, so the visible rows are not eaten by the taller header. Edge cases: the widths must never sum past the available width. When there is room for all captions on one line, the height must stay what it was.

The test builds a form with no files and measures the one-line header height. It sums the caption widths and asks for widths at three quarters of that. It checks that the widths total at most that narrow value and that the first column exceeds the advance of a sample date. After applying the widths to the summary, it checks that the header grows by at least a line spacing, and that summaryHeight at the narrow value is exactly one line spacing above the height at the full caption width.